When a grid report is run through the report assistant, the query is opened even if one of its parameters never received a value. The report then prints wrong rows with no warning. The report should refuse to run and tell the user which parameter is missing. This ready-made report should also behave like the designer's own commands. A cancelled build should not open a preview, and the template should always be left bare afterwards, however the run ends.

Today AssistenteRelatorio copies the source dataset's connection and SQL into a fresh query and fills it with DefineParametros. It then opens the query straight away. Any parameter that DefineParametros could not match stays unbound, and the query probably runs with it as NULL, so the report comes out wrong without any message. I want a check between DefineParametros and open() that walks Consulta.params(). It should throw a kovrel::Exception naming the first parameter that is not bound. The existing handler around that block already calls TrataErro and returns, so the user sees the message and nothing is built. A query with no parameters passes untouched. I prefer this to filling in defaults or warning and carrying on, because any guessed value would still print misleading rows.

After the query opens, the code calls the free MontaRelatorioPronto(*this) from the montagem header. That call sits outside the try, and it does not share the cancel-and-dismantle handling that btOKCfgPagClick and SpeedButton3Click use. I will make MontaRelatorioPronto, SomaSubTotalPronto and ZeraSubTotalPronto members of TfoCfgRelat, which means the montagem include is no longer needed here. I will also move the file-local dismantling guard into the header as a public class so that this path can use it. The flow then becomes: reset MontagemCancelada, arm the guard, build, and call preview() on the template only if the build was not cancelled. The guard's destructor dismantles the template even if the build or the preview throws.

Tests should cover four cases. An unbound parameter gives the message and never opens the query. A cancelled build shows no preview. The template is bare after a normal preview. It is also bare when building throws.